Tidy the registry-join test fixture. Several tests repeat the same step of letting the other program release the settings file only at Exit. They also repeat the same two checks that Exit leaves the stored window place as width 777, height 333, left 222, top 111. One test opens the file by hand, swaps the process registry and reads NUS-Office's server entry back. This duplication makes the tests harder to read and extend. The wanted outcome is that these steps read as named, shared actions, and that every test keeps checking exactly what it checks today.

The RegistryJoin fixture holds a raw sqlite3 handle, `holder`, that plays the other program keeping the settings file locked. In both parameterised tests, MinimisedDuringTheLock and HiddenStartJoin, the false branch closes that handle and nulls it, which models a release that lands only at Exit. Both tests then call `window->FormCloseQuery()` and compare `storedPlace()` against {"777", "333", "222", "111"}. The same three or four lines sit in two places. Any further test about an end-of-run join would copy them again and risk drifting.

I want two fixture helpers beside the existing `releaseAndRetry()`. One closes the holder at the end. The other runs Exit and asserts the stored place. Their names should say what they mean in the scenario, not what they do mechanically. The true branch of each test still calls `releaseAndRetry()`, so the structure of each test stays the same and both parameter values stay covered. I keep the close-and-null as its own helper and do not fold it into the Exit check. In MinimisedDuringTheLock the other branch minimises the window before Exit and does not release at Exit, so the Exit check has to stand alone.

AServerStoredDisabledIsReleasedAfterTheJoin is messier. It opens the file through `platform::Registry::open(file, true)`, installs it with `platform::setRegistry`, reads with `app::ReadServerSetting` and then puts `standIn` back. The restore comes after an ASSERT_TRUE, so when that assertion fails the test returns early and the global registry is left pointing at a local that is about to be destroyed. TearDown may then hit a dangling registry. A helper that returns `std::optional<bool>` fixes this. It always restores `standIn` before it returns, gives `std::nullopt` when nothing is stored, and otherwise returns `serverEnable`. The test then states one expectation, that the result equals false. A missing entry and a stored true both fail it, just as before, but neither failure can leave the registry swapped. I seed the read with `kNusOffice` as the current code does, so the key being read does not change.

A small edge case is how `EXPECT_EQ` compares an optional with a bare `false`. The comparison works through optional's equality with a value, and nullopt compares unequal to it. That is what I want. The diagnostic may print less clearly, and that is acceptable.

The test changes themselves make no new claims. The checks stay identical, so the only thing to confirm is that both parameter values of both suites still pass and that the disabled-server test still fails if the entry is missing or enabled. I should probably also check that `<optional>` is included in this file. No other files need to change for this.